When a table call fails, the error text from `c_voserrmsg()` says only what went wrong, such as "input row is beyond EOF" or "unexpected end of file". It does not say which table, column or row was involved. With several tables open, that makes failures hard to trace. The library is gaining that context, so the entry tests must expect the fuller messages exactly as users will see them. The test fixture should also clean up its scratch directory the same way the other suites do, not by running a shell command.

The entry tests check the error state after calls that are meant to fail. They compare `c_voserrmsg()` against bare strings with `EXPECT_STREQ`. Five of the cases are: "input row is beyond EOF" from `c_tbrgtd` at row 9; "tbcptt: lastrow is less than firstrow"; "tbaptr: attempt to put too many elements"; and the two "unexpected end of file" texts from `tbegpt` and `tbcgtt`. Once the library names the object at fault, every one of these comparisons breaks. Each message now ends in a parenthesised note. The note names the table by the name it was opened with, which the fixture keeps in `name_`. For some calls that work on one column, the note also names the column, and for the row read it names the row number.

I want each expectation spelled out in full so the tests pin down the exact form. That form is backtick-then-apostrophe quoting, a single space before the parenthesis, and this order: row or column first, then "of table". The texts differ by call. The row read says "(row 9 of table `…')". `tbaptr` on column A and `tbcgtt` on column T say "(column `A' of table `…')" and "(column `T' of table `…')". `tbcptt` and `tbegpt` carry only "(table `…')". The tests should record what each call reports. I should not assume every column-level call names its column. The table name is a runtime value, so I can no longer use a string literal with `EXPECT_STREQ`. Wrapping `c_voserrmsg()` in `std::string` and comparing with `EXPECT_EQ` against a concatenation with `name_` is the simplest fix. It also gives a readable diff of the two strings when a test fails.

Some things stay untouched. These are the error codes (`TBL_ERR_GENERAL`, `TBL_ERR_BEYOND_END`), and the checks that a later successful call clears the state. They also include the checks on the buffer contents after a failed text read: the cut cell comes back empty, and untouched slots are emptied while reached ones keep their values. The new suffix must not change any of that. Other suites change in the same way. The `c_voserrmsg` row now expects "(table `…')" after the `tbpsta` message. The `tbtopn` failure test expects the missing path in the note. So this file is one of several that follow the library's new wording.

The tear-down currently builds "rm -rf " plus `dir_`, runs it through `std::system`, and expects a zero exit status. That depends on a shell and on the path needing no quoting. It is also out of step with the other fixtures, which are switching to `quorel_testing::remove_scratch_dir`, the helper paired with `make_scratch_dir`. I use that helper here, and the table is still closed first when `tp_` is set. This also probably lets me drop the `<cstdlib>` dependency for `system`, though I need to check whether anything else in the file still uses it.

What the tests should pin down is the exact full message for each failing call, built from the fixture's own table name. If the library drifts in punctuation, ordering or which calls mention a column, the test should fail. The existing checks on the cleared state and on buffer contents stay in place.